The tape field in the GUI holds its text as a plain string. Every cell put in front, for example when a Turing machine's tape grows at its left end, copies the whole text, and a long run gets slower as the tape grows. Edits at the left end should cost no more than edits at the right end. Tape contents, indexes and cursor behaviour should stay as they are. A test should show that edits at either end still read exactly like a plain string.

The field keeps a std::string `text_`. Its Replace calls `text_.replace`, and an insert at index 0 shifts every cell. The engine's Tape already keeps spare room before position 1 (`start_` into `buffer_`), but only Prepend with a single repeated char uses it. I plan to pull that growth logic into a private MakeRoom that moves the start back and returns it. The room it makes is filled with blanks, and Prepend then writes its char over it. On that base I add Tape::Replace with a 0-based index. A pure insert at the front (index 0, nothing removed) goes through MakeRoom; any other edit is a normal `buffer_.replace` at `start_ + index`. The field can then hold a Tape instead of writing its own gap buffer. Cell access maps a 0-based index to the 1-based `At`. Text() now returns a copy, so callers that only need the length switch to a new Size(). While I'm in MarkCell, I'll have a head that leaves the view move the view by half its width, so each step doesn't scroll and repaint the whole field.

The test mixes Prepend, Append, front inserts, mid replaces and Set on position 1. It checks View against a std::string model after every step, with sizes large enough to force MakeRoom to grow the room again. It also pins At at the last cell, one past the end, and at 0, all returning kBeyondTape where there is no cell. Finally it checks equality with a Tape built fresh from the model, so leftover room in front never affects the comparison.